The memory estimate for one file of a batch run still describes the old way of working, with the spectra of every channel held at once alongside the first state. Batch processing of colour images now keeps only one channel's spectrum alive at a time. The estimate should follow that. It should count the transform-size image, one channel's planes at a time and the final encoded image. That keeps peak-memory predictions for batch runs honest, so batch sizing is neither too cautious nor wrong.

Today PeakOf lets ImageWork::Batch fall through the switch to a shared tail. That tail loads the original, builds FirstState without power spectrum images, makes the final image and encodes. So a batch file is charged for every channel's spectra together. That no longer matches the engine. StartBareWorkingState can now take a channel and keep a single spectrum (soleChannel), and NextBareChannel writes that channel back into workImage and computes the next one. I am giving Batch its own BatchPeak, alongside FilterPeak, rather than tweaking FirstState with a flag, because the shape of the work is different.

BatchPeak loads the original and takes the work image. Then, for each of sizes.channels, it takes a byte plane plus real and imaginary planes. The byte plane is the rounded stretch of values written into the channel. On the first channel only, it also takes the per-thread transform scratch, which is never given back. Before the next channel starts, it gives back the byte plane and both planes. After the loop it takes the final image, encodes, and gives back the final image, the work image and the original in reverse.

With nothing else falling through, the tail after the switch becomes dead. HistoryState is handled elsewhere, so returning 0.0 there is enough. Grey images and indexed one-pixel-wide images still take the all-channel road. With one channel that road has the same shape, but for indexed colour this model probably underestimates. That is worth checking. A test should pin down that the batch peak for a colour image is below the peak for three channels' planes held together, and that it grows with the thread count only once.